On a system that runs no threads, such as probably the browser build, the background music has no decoding thread, so its played-out buffers are never refilled. The music should keep playing correctly there, refilled from the main loop, with the same order and output as with a thread.

Today `run()` holds the whole refill: a loop until `quit` that walks the buffers starting after the last one filled, refills each whose `needsFill` is set, then sleeps. The `nextFill` cursor is a local of that loop. Where no thread starts, nothing ever makes this pass, so played buffers stay empty. I split the single pass out into a private `refillPlayed()` and keep `run()` as the loop that calls it. I add a public `refillOnMainLoop()` that the main loop calls once a frame. It only acts when a file is open and `hasThread()` is false, so it never races a running decoding thread.

`nextFill` has to become a member. Otherwise each per-frame pass would restart at buffer 0. When buffers 2 and 0 both wait, 0 would then get the earlier music and the two stretches would play swapped. The member has one writer at a time: the decoding thread, or the main loop where there is none. The application's pass calls the new refill. The test plays a second, thread-less instance, refills before every block, and expects output identical to the file across every case.